The movement-file export window gives no feedback while it runs. For a company with a large journal, the user presses Exportar and sees nothing until the file is written. There is no way to tell whether the export is working or has stalled. The window also has no Help button, while other interchange windows are gaining one. We want a progress bar in the export window that advances with the journal lines being exported and ends full. It should be reset to empty each time the window is shown. We also want a Help button that opens the help section for exporting movements.

Today TFormExportarMov builds two groups, Ficheiro and intervalo, with a button row holding btnGravar and btnSair. GravarFicheiroMov wraps the work in a Correr guard over those two buttons. It calls importacao::ExportarMovimentos with the database and the four spin values, then writes the bytes through a QSaveFile. Nothing reports progress during the call to ExportarMovimentos. For a large range the window simply freezes until the save finishes.

The progress has to come from inside ExportarMovimentos, because it is the code that walks the journal lines. The signature needs an optional progress sink as a sixth argument, and I expect that to be a change in ficheiro_movimentos. Counting in the form after the fact would tell the user nothing. The project already has TBarraProgresso in core/dialogs/barraprogresso, which wraps a QProgressBar. The natural approach is to add a QProgressBar member named barraProgresso to the form, wrap it in a TBarraProgresso local in GravarFicheiroMov, and pass its address. The local sits next to the Correr guard. I would rather reuse that adapter than add a fresh signal or callback type to the export. The test's MostradorDeTeste shows the export reports through a shared progress interface that both TBarraProgresso and a test double can stand in for. I still need to confirm that TBarraProgresso sets the maximum from the "iniciar" call and the value from each position.

The bar sits between the stretch and the button row. FormShow resets it to 0, so a second export from the same window does not start with a full bar from the last run. The export may cover a range with few or no lines. The bar should still end at its maximum, and that depends on the export's final position equalling the total it announced. For an empty range, the announced total and final position will both probably be zero, which needs a check in the adapter.

The Help button goes on the left of the button row. It is non-default like the others, so Enter does not trigger it. It calls desktopseam::openHelp with AppID->HelpFile and the section "Exportar_Movimentos", guarded by a null check on AppID so the window still works in tests without an application identity. The movement-file import windows will share that same section. The SAF-T and E-Fatura imports point at "Importar_Dumtaviro". The includes for tid.h, barraprogresso.h, desktopseam.h and QProgressBar must be added.

barraProgresso has to be reachable from the test, like EditPasta and the spin edits already are. The header declaration needs checking.

The test should open the sample company, count PLA_MOV rows, and call ExportarMovimentos directly with a recording display. It should assert that the first recorded call is "iniciar" with that count, and that positions are many, sorted, and end at the total. It should also check that e.linhas matches the count. Through the form, it should check that FormShow leaves the bar at 0. After GravarFicheiroMov the bar's maximum should equal the total and its value should equal the maximum. The recorded valueChanged values should show real intermediate steps, with a first value above 0 and below the total.